The BGRX-to-YUV420 converter has only one vector path, built on SSE2. On a full-HD frame it spends more instructions than needed. Processors that have AVX2 should get a wider path, and processors without AVX2 must keep working and keep giving exactly the reference bytes. Both paths need to be proven byte-exact against the reference at every size, and both need to be benchmarked.

Today the test converts each random picture with bgrx_to_yuv420 and with bgrx_to_yuv420_reference. It checks that the Y, U and V planes match, top-down and bottom-up, over a set of odd and even sizes. The converter is about to pick an AVX2 path at run time where the processor has it, handling 32 columns per block, and fall back to SSE2 otherwise. Once that happens, bgrx_to_yuv420 on a development machine with AVX2 no longer exercises the SSE2 code at all. So I am exposing the SSE2-only route as bgrx_to_yuv420_sse2, declared in the header beside the others. That keeps it testable regardless of the host. It is also benchmarked as BM_CorvalenSse2 so the gain from AVX2 stays visible.

In the test I keep a single reference conversion per picture and loop over both fast converters, comparing all three planes for each. The size list already covers the 16-column block boundary with 15, 16, 17, 31, 32, 33 and 48. The AVX2 block is 32 columns and loads 64 bytes per row half, so I am adding 63x3 and 64x2. Together with 1920 wide, these show how full blocks and a remainder fall back to narrower or scalar columns. Odd heights such as 75 still exercise the unpaired last row.